The quiz window's handlers each take a `sender` argument that none of them uses, so every caller, tests included, has to pass a widget for no reason. The window flow also reaches into the quiz window to move its "Выход" button itself. The handlers should take no arguments, and the window should position its own close button.

Today `bbRun01Click`, `Button1Click`, `PAROLDblClick`, `mnuCloseClick`, `Help01Click` and `AvtorClick` all take a `QObject* sender` and immediately `Q_UNUSED` it. The only reason the argument exists is that every connect lambda and every test feeds in `PAROL`, `Button1` or the menu action. `WindowFlow::OpenQuiz` moves `quiz->bbClose01` directly, which ties the flow to the widget's internals. I'll drop the parameter from the declarations and definitions. I'll also add a small method on the window that moves `bbClose01` to a given x and keeps its y. The flow then passes only the computed x.

Everything that calls these handlers has to follow. The menu wiring can hand the three callbacks straight to `AddMainMenu` instead of connecting afterwards, and TfmExample2 and TfmExample3 can do the same. The tests that call `PAROLDblClick(...PAROL)` need updating. A test should still confirm that the double-click opens the oscilloscope and shows the entry message.